On the post-meeting page, a busy action gives no sign of being busy. While a smart note is being generated, the generate buttons only change their label. While an edited note is being saved, the "完成编辑" button gives no feedback. The 转写 and 问答 panel toggles look only faintly different when their panel is open, because they keep the outline icon. Typing in the note editor also re-renders the hidden Markdown view on every keystroke, which is slow on long notes. The busy buttons should show a small progress circle where the icon sits, with the label kept beside it. Open toggles should show a filled icon.

Today `styleToggle` makes the toolbar switch checkable and gives it a checked style sheet with the primary text colour and a tinted background. The icon stays the same outline glyph whether the panel is open or closed. In `render`, the generate buttons only swap their text and enabled state while `page.generating` is true. `m_editDone` is only disabled while `page.busy`. At the end of `render`, `m_markdown->setData(note.content)` runs whenever the data differs, even while editing. Each keystroke makes the note dirty and triggers a render, so a long note gets re-rendered into a view that is hidden behind the editor.

For the toggles, I'll pass the filled variant into `styleToggle` and add it to the existing icon as the `QIcon::On` pixmap for Normal and Active. I'll draw it at 18 px in `scheme.primary` at the button's device pixel ratio, so Qt switches it on check without any signal wiring. This needs `descriptionFilled` and `forumFilled` added to `AppSvgIcon`, with file names `description_filled` and `forum_filled` in the icon lookup. The icon-loading test's list needs those two entries too, so a missing SVG fails early.

For busy feedback I want a small helper object parented to the button rather than logic spread through `render`. It keeps the idle icon and a transparent blank icon of the button's `iconSize`, scaled by the device pixel ratio. It also keeps an `AppSpinner` child of 16 px, named after the button with a `-progress` suffix so tests can find it, and transparent to mouse events. When busy, I'll replace the icon with the blank rather than clearing it. Clearing would collapse the icon slot, shift the label and make the spinner overlap it. I'll place the spinner by the same arithmetic the button uses: icon width plus 4 px plus the text advance, centred, then centre the spinner on the icon slot. The label changes to "生成中..." while generating, so `place` must run on every `setBusy` call, not only on transitions. An event filter also re-places it on Resize and Show, since `m_generateEmpty` lives in the guide and may be shown later. I'll skip all of this when not busy.

The wiring uses three instances: `m_generateBusy`, `m_generateEmptyBusy` and `m_editDoneBusy`. The header needs a forward declaration and the member fields. The generate pair follows `page.generating`. The edit-done one follows `page.busy && editing`, so the spinner does not linger on a button that is hidden once editing ends.

For the render cost, I'll move both `setData` and `setEditorText` under the not-editing branch, and call `layoutEditorArea` only while editing. When editing ends, the next render brings the markdown view up to date before it is shown again. The editor was already protected while editing, so its behaviour stays the same. The rendered view just lags until it becomes visible. Separately, `AppMarkdownBody` probably relayouts once per inserted block. That needs its own look and a test that `documentSizeChanged` fires only a few times for a 300-section note.

Tests should pin down several things. The progress circle starts hidden. It becomes visible while the generation gate is held, measures 16×16, and sits inside the button. Its right edge stays left of the label start, computed the same way. It hides once the note appears. The save path should behave the same way. The edit flow should confirm that `body->data()` still equals the original note after typing.